The bot's timers, progress bar and list members still have meaningless numbered names such as Timer1, Timer2 and Bar1. Tests like the seek test are hard to read because of them. Every member should have a name that says what it does, and the seek test's expectations should stay exactly as they are.

The seek test starts a song with "!next" and fires the clock once through Timer2_Timer. It sets the media position, sends "!seek", and checks that the position lands on the expected second. When a reply is expected and the target is below 180, it also checks that Bar1.value() shows the rounded second. The numbered names tell nothing about their job: Timer2_Timer is the clock tick and Bar1 is the song's progress bar. I am renaming these across the bot to clockTick, progress, titleTimer, clockTimer and the docking timers. I am not adding aliases, because aliases would leave two names for the same thing.

This test needs only those two references updated. Its meaning stays the same. It still checks that seekTo refreshes the bar right away, since seekTo now calls clockTick directly instead of waiting for the next tick. The near-end case, where the clock shows the song as over, stays unchecked as before. The state still has to be Playing. The other clock and start-song tests need the same renames.